On a small screen such as 1024 × 768, the entry forms laid out like paper blanks, for example the certificate form and the print-settings blank, are taller or wider than the frame's workspace. Today part of the form lies off-screen. The operator can tab into a field they cannot see and have no way to reach it. Forms should fit inside the frame and the screen. Where they cannot, they should scroll, and the focused field, with its caption, should always be brought into view. A window should be wide enough that it scrolls only up and down, never sideways as well.

Right now `EntryForm::open` disables the caller, opens the form through `openInArea` with the stored placement, shows the status and focuses the first field. Nothing there takes the workspace size into account. A form built on a fixed-size page gets a window as large as the page or as the stored geometry, and on a small screen the lower fields fall outside the frame. Focus can move to such a field with no visible sign. That is the whole problem: there is no scrolling container and no link between focus and what the window shows.

I want to put the page inside a `QScrollArea` that is owned by the form itself. Then every form gets scrolling the same way, instead of each form adding its own. Blank-style forms place their controls at fixed positions, so I'll give them a `canvas(size)` helper. It lazily creates a frameless scroll area in a zero-margin `QVBoxLayout`, sets a fixed-size inner widget without `widgetResizable`, and returns that widget. Calling it again only resizes the page. Forms laid out with layouts, like `UpdateNastr` with its tab widget, cannot use the canvas. For them, `followFocus(scroll)` registers their own scroll area. `followFocus` sets the scroll area to `Qt::NoFocus` so that tab order skips it, and it connects to `QApplication::focusChanged`.

`QScrollArea::ensureWidgetVisible` doesn't do what I need. For a line edit it ends up showing only the cursor, and it ignores the caption that sits under the control. So `showFocused` maps the focused widget's rect into the page and calls `ensureVisible` twice with margins. The first call is for the bottom-right corner, with a vertical margin of the control's height or 8, whichever is larger, so the caption below shows too. The second call is for the top-left corner, so a control wider than the view shows its beginning. The check that the page `isAncestorOf` the widget keeps focus changes in other windows from scrolling this form.

Sizing is the second half of the work. A scroll area's own size hint is capped, so the window would open small. I'll override `EntryForm::sizeHint` to return the canvas size when a canvas exists. `UpdateNastr` will provide its own hint from the page's hint. After `openInArea`, `fitIntoArea` runs `placement::keepInside` to clamp the window to the area. It then flushes posted `LayoutRequest` events, because otherwise the viewport size would still be stale. Next it compares the viewport with what the page needs. For a resizable scroll area that is the page's `minimumSizeHint`, otherwise its fixed size. When the page is taller than the view, the width of the vertical scroll bar is added. If the window needs to be wider, I widen it, call `placement::makeRoomFor`, and clamp it again. This way a window scrolls sideways only when neither the frame nor the screen has any room left.

There are edge cases. `fitIntoArea` must do nothing for forms with no scroll area or no sub-window, so plain forms behave as before. The widening only ever grows the window and never shrinks it, and `keepInside` stays the final limit. Separately from `EntryForm`, `UpdateNastr` will move its page into a scroll area and call `followFocus`. Its issuer lines will reset their cursor to 0 so that they show the start of the text. The header needs the `QScrollArea` forward declaration and the new members.

The tests should run offscreen at 1024 × 768 at 96 and at 120 dpi, and under a real window manager. They should pin down three things: every form's sub-window lies inside the MDI area's viewport, the window needs no horizontal scroll while the frame and screen have room, and after focus is moved to each field in turn, that field's rect lies inside the scroll viewport's visible part.